Dropping a file onto the app classifies it as Touchstone by its own private rule: exactly four characters, with s, y, z, g or h second. So a two-digit-port file like ".s12p" or a ".ts" file is treated as raw. Meanwhile the command-line tool and the project classify the same file differently. Dropped files should be classified by the same rule those use.

Right now IsTouchstoneExtension checks that the extension, dot included, has exactly four characters. It then lowercases the second character and accepts s, y, z, g or h. That rejects anything of another length, such as ".s12p" or ".ts". It also has nothing to do with the rule the command-line tool and the project apply, so a file can be Touchstone in one place and raw in another. Rather than widening the ad-hoc check (another length case, another letter list), I'll defer to ReaderKindForFile. I build a dummy name, "file" plus the extension, and compare the result against kReaderTouchstone. That needs the includes for data_file_kind.h and sim_data_document.h.

An empty extension returns false up front, because "file" alone shouldn't be fed in. The extension must still carry its dot for the dummy name to parse. The header comment needs updating to name the new rule. Tests should pin ".s2p", ".S2P", ".s12p" and ".ts" as Touchstone, and "", ".txt" and ".csv" as raw. It's probably also worth checking what ReaderKindForFile now says about ".y2p", ".z2p", ".g2p" and ".h2p", which the old check accepted.